When EXIF data is written back out, the maker note ends up wherever the writer happens to put it. Many cameras' maker notes contain offsets measured from the start of the TIFF header, so a note that moves becomes unreadable to tools that understand it. Saving a file we loaded should put the maker note back at the offset it was read from whenever that offset is usable. When it is not usable, the note should go in a fixed place, so that saving a second time does not move it again. The ICC profile must still never go into the EXIF block.

Right now `AddEntries` turns each directory entry into a property item and keeps only tag, type and value. Where a value sat in the source data is lost. `WritePropertyDirectories` then lays out the EXIF directory and its out-of-line values in whatever order the writer chooses, so the maker note's position is arbitrary. Proprietary notes often hold absolute pointers into the TIFF block, which is why moving the note breaks it. The fix is to remember the offset on read and honour it on write.

On read, when the entry is tag 0x927C in the EXIF directory and has a nonzero `Offset`, I record that offset as a separate bookkeeping item, `kPropertyMakerNoteOffset`, stored as one LONG. A note of four bytes or less sits inline and has no offset, so nothing is recorded for it. On write, the note has to be placed before the directories are laid out, so `WritePropertyDirectories` probably needs a step that writes the note first and hands back its position. The maker note entry must then point at that position instead of getting a fresh place. I'm pulling the type and size check out of `EntriesOf` into `Writable`, so the placement code rejects exactly the same items the directory writer would.

For the placement rule: if the recorded offset is missing, lies inside what has already been written (for example inside the 8-byte header), or is at or beyond `kMaxMakerNoteOffset` (1<<16), I put the note right after what has been written, padded to an even offset. I use that limit because an EXIF segment can't hold more. Putting the note first, rather than after the directories, gives a stable fallback: reading the output back records that same offset, so rebuilding from it gives identical bytes. Any gap before the recorded offset is filled with zeros.

The tests should check the following:
- With the offset set to 1001, the note's bytes appear at byte 1001 of the built data, and reading it back gives offset 1001 again.
- With offsets 4 and 70000, reading back gives offset 8, and building again reproduces the same bytes.
- The offset item on its own, together with an ICC profile, builds to empty output.

The existing round-trip test also has to allow for the new item: it should assert that the offset item is present and then drop it before comparing.